The window class is welded to the whole runtime and to the accessibility layer. Form takes a Runtime, includes runtime.h, builds its accessible tree as a concrete type, and reimplements unloading and program end itself when the window system closes it. In the other direction, the accessibility code includes form.h and runtime.h, and it owns the painted-item code. Because of this tangle, a window cannot be built or tested without the full runtime and Qt's accessibility wired in. A window should depend only on the narrow set of services it actually uses. What it tells screen readers should come through the runtime, so accessibility can be left out entirely.

Form holds a Runtime& and reaches into it for several things. It calls activeForm, dispatch and activate on a mouse press. When the window system closes it, it captures the FormSlot and the Runtime and dispatches a lambda. That lambda unloads the slot and calls end once anyLoaded is false. It also builds its accessible tree directly with std::make_unique<AccessibleTree>(*this). So the window knows the runtime's lifecycle policy and the concrete accessibility implementation. The runtime, in turn, installs Qt accessibility in its constructor through installAccessibility.

I want Form to see only a FormHost interface, declared in form_host.h, which runtime.h stops being needed for. The close path becomes a single request, runtime_.closedByWindowSystem(*this), and it is only made when slot_ is set, as it is today. The decision to unload and possibly end now belongs to the runtime, which probably does the same dispatch there. For accessibility, I turn AccessibleTree into an abstract interface in form.h. It covers add, changed, announce, windowActivated and interfaceOf. The Qt-backed WindowTree stays in the accessibility file. Form asks runtime_.accessibleTreeFor(*this) for its tree. The runtime forwards that to an optional Accessibility object and returns nullptr when none is installed. accessibleTree() can therefore still return null, so every caller of it must already tolerate null, and that needs a check.

PaintedItem moves into form.h and the form's source file. Its show, hide and renamed only call form_.accessibleChange, so it belongs with the window, not with Qt's accessibility glue. I could have kept AccessibleTree concrete and passed a factory function instead. But an interface keeps form.h free of WindowTree's internals, and it lets the accessibility file static_cast the abstract tree back to WindowTree inside its form interface. The ActivationObserver now takes a FormHost. It is owned by a QtAccessibility object, which installs the factory and the observer, so makeAccessibility replaces installAccessibility.

Tests should pin down a few things. A Form built against a fake FormHost that returns no tree must run without crashing, and its accessibleTree() must return null. A window-system close of a loaded form must reach closedByWindowSystem exactly once, and a close of an unloaded form must not reach it. With the real runtime, closing the last loaded window must still end the program. PaintedItem must keep its event order: NameChanged, then ObjectShow on the first show, or LocationChanged when the item moves.